When I scroll a paged grid to its top, the earlier page loads but the view jumps instead of staying on the rows I was looking at. The row that was at the top before the load should still be at the top afterwards, so reading older records isn't disorienting.

Today readRowsBefore calls fetchBefore and then, in per-item scroll mode, adds the number of rows read to the vertical scroll bar's value. I see two problems with that. First, inserting rows probably sends the grid through its usual path of following the dataset's current row, which scrolls back to that row. m_syncing is probably the flag that already tells the grid a change comes from the dataset, so I set it around fetchBefore rather than adding a second mechanism. I have to clear it on the normal path and also in the DatabaseError catch, or a failed read would leave the grid stuck in that state. Second, the scroll bar's range may not include the new rows yet, so setValue could be clamped. Calling updateGeometries first makes the range current before I shift the value by read.

The test scrolls the grid to its minimum and saves the text of column 2 in row 0 first. It then checks that loadedRowCount has grown and that the row at the scroll bar's new value shows that same text. It should also still check that the grid's current row matches the dataset's current row after a later setRecNo.